The string table only knows the few capture messages. It has nothing for the main window's title, the data-list column headers, the frame-type words, the device and setup errors, or the prompt to restart. Those texts are needed now that the main frame, the data list and the message boxes are being built on Qt. The program also needs a way for a loaded language library to show its own wording in place of the built-in English. Until it is unloaded, every text should come from that library, and the existing capture messages must keep their exact wording.

Today the header declares three resource ids, 5000, 5001 and 5133, and one of our own, kOutOfMemoryCaptureStopped at 5200. It has a single loadString that returns a const char* in the program's own language, or "" for an unknown id. That works while every text is a static literal. The new main frame, the data-list model and the Qt message service all want more texts by id: the column headers in the 2001–2018 range, the invalid, remote, standard and extended frame words in 6000–6003, the communication and device-setup errors, the "device capturing" and "cannot close window" messages, and the restart prompt at 119. A few texts have no resource id at all, such as the program name, the setup-information caption and the "two documents" message. I number those next to 5200 in our own block.

The bigger need is the language library. Once a library supplies its own table, loadString can no longer promise a pointer into static storage. The library's strings live only as long as it stays loaded, and it may be swapped. So I change loadString to return std::string, which copies the text out at call time. I add installStringLookup, which takes a plain function pointer of type StringLookup. Passing null goes back to the program's own table. A function pointer keeps the boundary C-compatible, which probably suits a library loaded at runtime, rather than a std::function or an interface class. Callers like MainFrame's text() helper and DataListModel::headerData already go through QString::fromStdString, so the string return fits them directly.

There are a few edge cases. An unknown id must still give "" under both the own table and an installed lookup. If the library's lookup returns null for an id, loadString should probably not crash. Falling back to the own text, or returning "", both seem reasonable, and the implementation has to pick one. Install and lookup probably happen on the GUI thread. I still need to check whether the capture path calls loadString from another thread before deciding if the installed pointer needs guarding.

Every caller that compared or stored the old const char* has to change. The existing test switches from EXPECT_STREQ to EXPECT_EQ and keeps the word-for-word checks on 5000, 5001 and 5133 and the "" for id 1. A further test should install a lookup, see its text win, then install null and see the own text return. It should also confirm that each new id yields non-empty text in the own table.